When nobody is listening, the client retries the connection and pauses 500 ms after each failed attempt. Today a test cannot see those pauses, so the retry pacing is not pinned down and could regress unnoticed. Tests need a way to be told, on the I/O thread, when each pause begins and how long it is. Ordinary use should be unaffected.

Today StateActiveDelayBetweenAttempt fails any held send with kTryAgain and then arms a timer for kDelayBetweenAttemptsMs, a plain long of 500. When the timer fires, the next attempt starts. Nothing outside the state machine can observe the pause. A test that only watches whether connections succeed cannot tell a 500 ms pause from none at all. I'll give the machine an optional onPause callback that receives the pause length. I'll call it in the state's entry, just before arming the timer, because the test should timestamp the start of the pause. Calling it from inside the timer handler would shift every timestamp by the pause itself. To pass a typed duration, the constant becomes a std::chrono::milliseconds, and the boost::posix_time call is fed its count().

BoostAsioClient::setOnPause sets the field while holding connectionMutex_, because the I/O thread reads it. The exchange class forwards the setter, and the header probably needs <chrono> and <functional>. A test should start against a free port, collect at least four pauses, and check that each one reports 500 ms. It should also check that consecutive pause starts are at least 500 ms apart. It should stop the exchange only after copying the recorded pauses under the test's own lock.